Test files repeat their own small read-a-whole-file and write-a-file helpers. One test builds a local lambda that opens the state file and reads it, and another writes the catalogue cache through the bundle factory. The tests should share one common way to read and write files, so each test stays short and consistent.

In this test, `etatEcrit` opens `banc.fichierEtat()` with a `QFile` in read-only mode and returns `readAll()`. If the open fails it returns an empty `QByteArray`. The test takes that value as `avant`, resets the store, reopens `releves`, and probably compares the bytes afterwards. Elsewhere the same job is done differently: another test writes `cask.json` through `FabriqueBundles::ecrire`, which has nothing to do with building bundles. I'm moving file I/O into a shared test header, `FichiersDeTest.h`, with `Tests::lireFichier` and `ecrireFichier`, and including it where needed.

The shared read helper has to keep the current contract exactly: a missing or unreadable file gives an empty array, not a failure. Otherwise the before/after comparison changes meaning when the state file doesn't exist yet. I keep the lambda as a thin wrapper because the test calls it more than once. Whether `FabriqueBundles::ecrire` still has other callers needs a look before anyone drops it.